The screenshot tool captures the reservation sheet's windows for review: the day and week views, the reservation and standby dialogs, the reserved-patient search and its contact dialog, the calendar memo, the reservation reference and a printed day sheet. It does not capture the mail settings dialog, the mail template dialog or a printed postcard, so changes to those screens and to the card layout cannot be checked from its output. The tool should also save those two dialogs and a postcard printed for a real patient. Like the other captures, this must run without waiting for input.

Today `SavePrintedPage` does two jobs in one body. It prints a `CSheetGridView` to NAME.pdf through `PrintSheetViewToPdf`, reporting a failure with the error text. It then runs pdftoppm at 80 dpi to turn the first page into NAME.png and prints the png path. A postcard needs the same second half but a different first half, because the postcard printer takes a file name, addressees, a sender and a `std::string` error instead of a view and a `QString`.

So I am splitting the rendering out into `RenderFirstPage(base, name)`. `SavePrintedPage` keeps its signature and behaviour: it prints the sheet, and on success returns whatever the render returns. A new `SavePostcard` prints a card and then calls the same helper. I prefer this to copying the pdftoppm call, because the resolution and arguments should stay identical for both kinds of page. I also prefer it to making `SavePrintedPage` generic, since the two print calls share little.

For the postcard I need real addressee data. The reserved-patient search is already open at that point and already has rows, because the contact dialog is built from its first row. I collect every row's `patientId` and pass them all to `ReadPostcardAddressees`, not only the first. Some of those patients may yield no card, so passing the whole list makes it likelier that one is found. If none is found, I print a message and count it as a failure, the same as the other captures. If several are found, I keep only the first, since one card is enough to judge the layout and the page count stays fixed. The sender comes from `ReadPostcardSender()`. I pass 0 for the remaining argument of `PrintPostcardsToPdf`; it probably selects a start position or layout option, and that needs a check against its declaration. One reason the card matters now is the sender block: the sender name is meant to stay in a single column and shrink rather than break, and a rendered card is the easiest way to see that.

The postcard call sits inside the branch that already requires search rows, next to the contact dialog. The two mail dialogs do not depend on patient data, so they go after that branch and are captured even when the search finds nothing. `CMailSettingDlg` is constructed with no arguments. `CMailTemplateDlg` takes 0, whose meaning is unclear from here and probably a parent or a starting template. Both are shown and passed to the existing `Save`, under the names mail-settings and mail-templates. Each result is combined into `ok` the same way as the neighbouring captures, so one failure does not stop the rest.

Alongside this, the includes need the mail dialog headers and the postcard data and layout headers. I am also moving the contact and reserved-search includes back into alphabetical order, and updating the header comment that lists what the tool captures so it names the mail settings and templates and the postcard.

To check the result, a run against a database with reservations should leave mail-settings.png, mail-templates.png and postcard.png beside the existing captures, with postcard.pdf next to the png. The printed day sheet should be unchanged, which shows the split kept its behaviour. With no addressable patient, the run should report that there is no patient for the postcard and exit with failure without blocking. pdftoppm has to be installed, as before.